When integrating a class file, the message explaining why the reader refused it (naming the file and line) works only if the reader plugin exports a special reporting entry point with a fixed-size buffer. That reason gets truncated, and readers without that entry point give only a generic failure. Integration should pass on whatever the reader already writes to standard error, with any reader.

Today integrateClsFile looks up ParseClsFileReporting on the reader. When the reader has it, the reason comes back in a 1024-byte buffer, cut to 1023 characters. When the reader lacks it, integrateClsFile falls back to plain parse and has no reason, so only message 58 goes out. The reader already prints the same text to standard error, "<path>:<line>: <what>" or "<path>: cannot read: …", so the second entry point duplicates what is already written. I would rather capture standard error around the ordinary parse call through a small helper in its own header, under win32. Then ParseClsFileReporting, its typedef, its declaration and the failure out-parameters can all go. The reader goes back to printing directly, and its reporting test is dropped.

The captured text ends with a newline, so I trim trailing '\n' and '\r' before choosing message 88 over 58. A file that cannot be opened writes nothing to standard error, so it still gives 58. The capture must still pass the text on to standard error and restore it even if the call throws. It must also catch both stdio writes and raw write(2). Tests should pin all of that down.